With NUM enabled, the index builds a full (n+2)² table for every chromosome, so memory grows quadratically with chromosome length. Large inputs run out of memory even though NUM is only an acceleration. NUM should be built only where it is affordable, with total memory staying bounded and the results unchanged. Separately, each growth step examines every genome for every gene family, even genomes that never contain that character. The index should be able to say which genomes hold a given character, so that per-family work can skip the genomes that do not.

Right now initDataStructures calls computeNUM for every chromosome whenever useNUM is set. Each table holds (n+2)² ints, so a single long chromosome can cost hundreds of megabytes, and a genome set of long chromosomes multiplies that. NUM is only a shortcut for distinct-gene counts. The per-chromosome prevOcc and nextOcc arrays that computePrevNextOcc builds can answer the same question. The consumers elsewhere also seem to be moving toward counting distinct genes incrementally through prevOcc rather than calling getNUM. That makes a missing NUM table a speed concern, not a correctness one.

I'll make initDataStructures the one place that decides whether NUM is built. Two conditions apply. The chromosome must have at most kNumMaxGenes (3000) genes. Its table must also fit a running budget of kNumBudgetBytes (256 MiB) shared by all tables. I compute the size in size_t before multiplying, so large n cannot overflow int. Chromosomes are processed in input order, and each one either takes its table or doesn't. Once the budget is reached, later small chromosomes also go without a table. That is fine, because the outcome is deterministic for a given input. A per-chromosome cap alone is not enough: many chromosomes just under 3000 genes would still add up to an unbounded total. The header comment on NUM should say the table is "empty where not built" instead of "without NUM". Any getNUM callers still in the project need a look to confirm they handle an empty table.

For the genome list per character, I'll reuse the PositionLists layout, a CSR-style start/positions pair, in a new holders_ member. I fill it in two passes over the same loop. The first pass counts per character, then a prefix sum turns the counts into start offsets. The second pass writes genome numbers through a tail cursor taken from start. A lastGenome array makes each genome count once per character, however many chromosomes or occurrences carry that character. Because genomes are visited in ascending order, each list comes out sorted, which matches the promise made by genomesHolding. Characters that occur nowhere get empty ranges, since start has alphabetSize+2 entries. The loop reads genes[1..length], so the sentinels at positions 0 and length+1 are skipped.

Tests should check three things. First, search results are identical with NUM on or off, and with chromosomes above and below the cap. Second, no NUM table is built for a chromosome longer than 3000 genes. Third, genomesHolding(c) agrees with genomeHolds(g, c) for every g and c, is ascending, has no duplicates, and is empty for absent characters.